When the central user records a monthly collection for a chosen office through the all-offices view, nothing warns them if that office already has daily collection rows for the same month. Saving a monthly total on top of those days counts the month's money twice. Before saving, the program should ask a Yes/No question that names the month and year and gives the daily total already recorded for that office. Yes saves as it does today. No saves nothing and leaves the entry window open. Months with no daily rows should not prompt.

Today, picking an office, year and month in the all-offices frame opens the monthly entry window. Saving either updates that office's existing "Monthly" row or inserts a new one, stamped with the picked office and the central user. Nothing checks whether the same office already has daily rows, such as "Parking", dated inside that month. In the March case, the office has daily rows and a Monthly row with 40.00, and a save of 5000 just goes through. The daily figures and the monthly figure then both feed the month's collection, so the month is counted twice.

The check belongs where the office's month is opened or saved. It should sum that office's non-"Monthly" rows for the month, and ask only when there is something to count. The question goes through the existing notifier as a Question icon, so the test capture can record it and supply the answer. The text should carry the formatted total, with grouping and two decimals, for example "1,234.00", plus the month in upper case with the year, as in "MARCH 2022". I'd rather ask than refuse outright, because an office may legitimately switch from daily to monthly recording, and the clerk knows which case applies.

On No, I must leave op_collection untouched. That means no update, no insert and no year-total change. The window also stays open so the clerk can back out or change course. In April, where no daily rows exist, no question should appear, and the plain save path should work as before. Daily rows from other offices must not count toward the total, so the sum has to filter on the picked office and not the logged-in user's office. That filter probably needs a look wherever the existing monthly code derives the office.

For tests, the existing SavedRowsBelongToThePickedOfficeAndCarryTheCentralUser test gains a capture that answers Yes. It asserts exactly one question mentioning 360.00 and MARCH 2022, and that the update and the insert still happen as before. It also asserts that April adds no second message. A new test covers No for May with a single 1234 Parking row. It checks that the question shows 1,234.00, that the driver reports stayedOpen, that the row count stays at 1, and that the office has no May monthly total. The notifier capture needs a settable answer for questions, and other tests can move to it from their own answer helpers.